The beacon table test fails whenever someone edits the station data, even though it exists to check how unknown or badly-cased names fall back. It pins the table sizes, one particular station id and the exact spelling of every Swedish station. Data edits should not break it, but the fallback checks must stay meaningful. The logs-thread helper also takes a file-name tag that no caller needs.

Today `ListsAndTheirFallbacks` starts by asserting that `kStationTable` has 351 + 1 rows, that `kStationIdTable[495].ulStationId` is 99999, and that `kSharedStationIds` holds 29 entries. It then spells out the eleven Swedish station names plus "EndofList", with escaped non-ASCII bytes, as the expected fallback list. None of this tests the fallback rule itself. It only freezes the data, so any correction to a station name or any added row breaks a test about lookup behaviour. I am dropping the size and id checks and taking `sweden` from `GetStationList("Sweden")`. I could instead build it by reading `kStationTable` directly, but that would copy the lookup into the test. Once `sweden` comes from that call, the explicit "Sweden" case only compares the result with itself, so it goes.

One risk is that the "bahrain" and "Back" cases could pass without meaning anything, for example if every call returned an empty list. To guard against that I add `ASSERT_EQ(sweden.size(), 12u)`, which still checks that a real list comes back. The other cases stay as they are: North America for unknown or wrong-case country names, and Panama's explicit list. In the logs-thread test, `Run` is only ever called with the tag "a", so I remove the `tag` parameter and use fixed names, "nmea", "raw" and "bin", inside `dir`.